A game server reports its own name, map and version, and the server status panel shows them. The labels already show such text literally, but their tooltips do not: a name, map or version containing something like `<b>` or `<img src="…">` is rendered as rich text in the tooltip, so the player sees bold text or images instead of the characters the server sent. The "no answer" reason for a typed address has the same problem. Every tooltip on the panel should show exactly the text it was given. The panel's reported name and details should stay the full, uncut strings.

Right now the constructor sets `Qt::PlainText` once on the name, details, status and lock labels, and later calls only change their text. So the visible text is safe from markup. The tooltips are a separate path. `setName` passes the raw name to `setToolTip`. `showAnswer` passes the map and player count, and the formatted version, to `setToolTip` too. `showNoAnswer` passes `reason` to `setToolTip` for the status. Qt treats tooltip text as rich whenever `Qt::mightBeRichText` says it looks like markup, and all of these strings come from the server or from an address the user typed. A name like `<img src=…><b>Name</b>` therefore shows up rendered in the tooltip.

I plan to use a small shared helper, kept out of the panel, that makes the plain-text choice explicit everywhere. `setPlainText` sets the label's format and its text together, which makes the one-time constructor setting unnecessary. `setPlainToolTip` HTML-escapes the text and wraps it in a paragraph. Escaping is needed because a tooltip cannot be forced to plain text. Wrapping in explicit HTML also stops Qt from guessing, and lets me control line wrapping. Qt shrinks short rich tooltips to a narrow width. To avoid that, text of up to 80 characters gets `white-space:pre` and longer text gets `pre-wrap`. Empty text must stay an empty tooltip, so no tooltip appears at all, as happens today for the "no server" and "querying" states.

Once tooltips hold escaped HTML, the accessors can no longer read them back. `nameText()` returns `name_->toolTip()`, and `detailsText()` returns the details tooltip, or the label text when the tooltip is empty. Both would now return markup. I'll store the full strings in `shownName_` and `shownDetails_` and return those. The header comment then describes them as the whole texts before cutting, which is what they always were for the name.

This also fixes an existing slip. `showNoServer`, `showQuerying` and `showNoAnswer` call `details_->clear()`, which clears the text but leaves the old tooltip. After an answer followed by no answer, `detailsText()` still returns the previous map. I'll route every details update through one `setDetails` method. It elides the text to fit with `Qt::ElideMiddle`, sets the tooltip, and records the full string, so clearing resets all three.

Edge cases to handle. An empty version must still give no status tooltip, so the empty check stays and only the non-empty "Version %1" string passes through the helper. The elided label text can cut a tag in half, which is fine because the label is plain text. The status text and the "no answer" reason go through the same helpers. The header needs the new private `setDetails`, the two string members, and public `nameLabel`, `detailsLabel` and `statusLabel` getters so tests can inspect the labels. Other forms probably show downloaded text and could use the same helper. The launcher's mutation description may need a look with a fitted variant, but that is separate from this panel.

The test should make a fake server report a name, map and version that include `<b>`, `<i>` and `<img src>` pointing at a real file. It should check four things. First, each label's format is `PlainText`. Second, the name label's text starts literally with `<img src="`. Third, `detailsText()` equals the map plus " · 3/8, bots: 2". Fourth, the tooltip Qt actually displays, converted back to plain text, equals the raw name, the details, and "Version " plus the raw version, with no image in the rendered document. A typed address containing markup that gets no answer should give the same name text and name tooltip.